The text module can only turn UTF-8 into UTF-16 LE bytes with a NUL terminator already appended. So the registry file parser keeps its own private copy of the byte-packing loop for code units it has already converted. Offer the unterminated conversion in the text module so that duplicate can go.

Today utf16BytesFromUtf8 converts UTF-8 with utf16FromUtf8, packs each char16_t as low byte then high byte, and always appends two zero bytes. The registry parsing code needs the packing without the terminator, because it checks for a trailing NUL itself. It pads odd lengths and appends two zeros only if they are missing. For that it carries bytesOfUtf16, a second copy of the same loop, with a comment apologising that the text module only offers the NUL-terminated form.

I will split the function. A new text::utf16Bytes takes a u16string_view and returns the packed little-endian bytes with no NUL. utf16BytesFromUtf8 then becomes utf16Bytes(utf16FromUtf8(s)) plus two zero bytes, so its output stays identical. The new function still reserves two spare bytes, which is harmless and leaves room for that terminator. I considered a flag parameter to make the NUL optional, but a separate function reads better at call sites.

The header gets a declaration and a comment. The parser drops bytesOfUtf16 and calls text::utf16Bytes instead. Tests should cover the following: utf16Bytes of an empty view is empty; surrogate pairs and units above 0xFF come out low byte first; and utf16BytesFromUtf8 still ends in exactly two zero bytes.